`--last-failed` does not reliably rerun the tests that failed before. A test whose name the report rewrote, because a secret was masked or a control character escaped, is never matched again. Two tests with the same name cannot be told apart. Failures in a playbook file called Setup.yaml are dropped as if they were the run's own set-up. When a failed test cannot be found, the run quietly selects nothing and passes, which hides real failures. Every failed test from the report should be found again, and if any cannot be, the run should fail and name them.

Today `failedTestsOf` walks the JUnit report and remembers the current suite and test-case names. It adds `testKey(suite, test)`, which joins the two with a 0x1f separator, whenever it meets a failure, error or skipped element, unless the suite is called "Setup". `Selection::selects` then builds the same key from the playbook's raw suite and name and looks it up in the set. The key is the weak point. The report writes names after masking secrets and escaping control characters, so a rewritten name never matches the raw one. Names can also repeat. And any suite named "Setup" is skipped, including a playbook file's own Setup.yaml.

When the report was written with --trace, each test case carries `file` and `line` attributes, and a place is a much better identity than a name. So I want each failed entry read from the report to keep suite, name, file and line. Entries with a file are matched by place, and the rest fall back to name. I'll wrap this in a small `FailedTests` class that owns the list, a set of place keys and a set of name keys, instead of passing a bare `QSet<QString>` around. On the run side, a `ReportedTest` describes a playbook the way the report would: the xmlSafe suite and name, plus its file and first line. That way the fallback also compares like with like.

Places need care, because the report's file may be written differently from the playbook's. I'll resolve each one to a canonical path. If `canonicalFilePath` comes back empty, for example when the file no longer exists, I'll use `absoluteFilePath` instead. The results go in a mutable cache so repeated lookups stay cheap. When the report had no places at all, I'll skip computing place keys entirely.

Reading the report has a few details to get right. A test case with several failure elements must be counted once, so I'll keep a flag that resets at each testcase. The set-up suite should be only the first testsuite, and only if it is named "Setup"; a later suite with that name belongs to a playbook file. This relies on the run's set-up suite always being written first. I'll have the application ask the reporter for `addSetupSuite()` rather than a plain suite named "Setup", and that reporter method still needs a look to confirm it keeps the set-up suite first.

Silently running nothing is the other half of the problem. `FailedTests::unmatched` will return the failed entries that match none of the given tests. `selectTests` becomes a bool and checks this first, before sharding or filtering. If anything is missing, it logs up to ten entries, adds "and N more" for the rest, and names the report file. `setup` then marks "Process playbooks" as an error, "Failed tests not found", and returns SetupFailed. `Selection::selects` changes to take the playbook's name and tags plus a `ReportedTest` for the last-failed check, and the header drops `testKey` and `failedTestsOf`.

The test should build a report in a temporary directory. It should have a leading Setup suite with an error, which is ignored. It should have a suite with a passing test, a test with two failures (counted once), an error and a skipped test. It should have a second "Setup" suite with a failure, which is counted. And it should have a test with a masked-looking name plus file and line attributes pointing into the directory. That report should give five entries. The placed test should match by file and line whatever name it carries, and the others should match by suite and name.